The new HDR merge has to give clipped and black pixels the same grey fill that the RGBE conversion already gives them. That means exponent byte 255 becomes a bright grey and exponent byte 0 becomes a dim grey. Today this fill exists only as a loop inside convert_to_rgbe. The merge would have to copy it, and two copies could drift apart and give the two paths different output for the same marks.

At the end of convert_to_rgbe there is a loop over the h rows of planar RGBE scanlines, each 4·w bytes long. It reads the exponent plane that starts at offset 3·w. Each pixel whose exponent is 255 gets rgbe_store with the bright grey. Each pixel whose exponent is 0 gets the dim grey. The greys come from grey_fill of the lmax and lmin statistics, with fallbacks. The HDR merge in its mode 0 needs exactly this pass, on the same planar layout, and with its own bright and dim values. So I am moving the loop out into rgbe_fill_marks(scans, width, rows, bright, dim) and declaring it next to rgbe_store in the header. convert_to_rgbe then calls it with out, w, h and the same two pixels.

I am not passing statistics into the helper. Choosing the greys differs between the callers, so the helper only takes finished RgbePixels. The stride stays 4·width and the test stays strict equality on 255 and 0. Pixels with any other exponent are left untouched. If rows is 0 the loop does nothing. A test should pin down that convert_to_rgbe output is byte-identical before and after the move, for both 8- and 16-bit input with clipped and black pixels. It should also check that rgbe_fill_marks on a hand-built scanline rewrites only the marked pixels.